The map page does not fill its web view. The map canvas is sized from the whole page's width and height. A fixed margin is taken off on resize, but not on first load. So the canvas is sometimes larger than the web view and sometimes smaller, and the web viewport is set to the page's size, not the view's. The map should cover the web view exactly: on first load, after every resize, and with the viewport the same size. That way no gap is left and nothing spills over.

Right now `mapHtml` puts the page widget's `width()` and `height()` into the `%width%` and `%height%` placeholders. `setSize` then calls the script's `setSize` with the page size minus `CANVAS_MARGIN`. It resets the web page's viewport to zero and then to the page's `size()`. That gives three numbers that disagree. The first canvas has the full page size. Later canvases are 15 pixels smaller on each axis. The viewport follows the page, not the web view inside it. The page lays out more than the web view, so its size is the wrong measure everywhere. The margin was only there to stop scrolling, and it works around the mismatch instead of fixing it.

The fix is to measure `m_pWebView` in both places. The page's layout has already given the view its new size by the time `setSize` runs. So I read `m_pWebView->size()` once and pass that same size to the script and to `setViewportSize`. That removes `CANVAS_MARGIN` entirely. I keep the zero-size viewport reset before the real one, because it probably forces the page to relayout. The early return when there is no web view stays. In `mapHtml` the view already exists when the HTML is built, but I should check that `loadMap` is only called once `m_pWebView` is created and laid out.

The test should stop comparing fixed pixel strings like "785px 409px". It should read the canvas's `getBoundingClientRect` and the window's `innerWidth` and `innerHeight`. Both should equal "0 0 w h", where w and h come from the `CMDWebView` found under the page. The test checks this right after load, and again after `page->resize(600, 300)`, waiting with `QTRY_COMPARE` for the canvas to settle.